Deleting an item on a read-only medium goes wrong today: the move to the Trash cannot work, and the user may be offered a delete for good that cannot work either. They should simply be told that the media is write protected, and the item should stay.

Today deleteItem checks whether the item is protected or read-only for us, and refuses a directory that is a mount point with EXDEV. Then, under FOF_ALLOWUNDO, it tries the Trash. Nothing asks whether the filesystem itself is mounted read-only. So on such a medium the Trash move fails, and the code probably falls into the "delete for good?" path, which can only fail again. I add a check with statvfs after the mount-point test and before the FOF_ALLOWUNDO branch. It looks at NativeParent(native), because removing an entry writes its parent directory. If ST_RDONLY is set, it returns EROFS. If statvfs fails, nothing changes and the old path runs.

I still need to check how EROFS maps to the result code (the test expects 19) and to the message "Cannot delete <name>: The media is write protected." The test bind-mounts a folder read-only and skips if it cannot. It should pin down several things, for both a file and a directory and both for good and with confirmations. There must be exactly that one error. No delete-for-good question may be asked beyond the ones the test lists. The items, including the directory's contents, must survive.